Reading a run of decimal digits is on the path of every date and time text we parse, yet the number readers live out of line, and the signed-number reader needs the same kind of saturating digit loop at a much larger limit. I want one digit reader that saturates at any given limit up to the signed-number ceiling and never wraps, however many digits follow. It should be cheap enough to call everywhere. Behaviour of `ReadDigits` and `ParseNumber` for callers must not change.

Today `ReadDigits` and `ParseNumber` are only declared in this header and defined elsewhere. Their contract is spelled out in the comments: `ReadDigits` moves pos past the digit run, caps at `kMaxNumber` and reads no digits as 0. `ParseNumber` returns -1 for an empty text, a non-digit first character or trailing characters. The signed reader below them saturates at `kMaxSignedNumber`, so it probably has its own accumulation loop with a different cap. I want a single helper parameterised by the limit. It accumulates in `std::uint64_t` and clamps to the cap after every digit, and it still consumes the whole run, so pos always lands past the last digit. The clamp keeps the value at or below the cap, and with the cap at most `kMaxSignedNumber`, cap times ten plus nine still fits in 64 unsigned bits, so no step can wrap. That is why the limit has to stay at or below that constant, and why `kMaxSignedNumber` now sits above the helper.

I put the helper and both existing functions inline in the header. They are small and called for every date and time text, and an inline body lets the compiler fold the constant limit. This needs `IsDigit`, hence the include of "frame/text.h". `ReadDigits` becomes a thin call with `kMaxNumber`, and `ParseNumber` checks the first character itself before reading.

The out-of-line definitions must be deleted from the source file, or the build breaks with duplicate definitions. The signed reader should probably switch to the helper with `kMaxSignedNumber`; that still needs a look. Tests should pin that "2147483648" and a very long digit run both read as `kMaxNumber` with pos at the end of the run. A run far past 19 digits with the signed limit should saturate without wrapping, and leading zeros should read normally. Empty, leading non-digit and "12a" inputs to `ParseNumber` should give -1, while a no-digit `ReadDigits` call gives 0 and leaves pos unchanged.